Every attribute record carries a pointer slot for a server block ("<% ... %>" or "<?php ... ?>"). Only a few attributes are blocks, so the rest pay for a field they never use. Attributes are pooled and numerous, so the waste adds up. Ordinary attributes should no longer carry that slot. Block attributes must still behave as they do today: they are copied with their block, freed, printed and checked the same way.

Today NodeAttribute holds a PackedPtr<Node> block directly. Callers such as scan_embedded_block and the tests set it by calling new_attribute() and then assigning a->block. My plan is to drop the field and allocate block attributes as a larger record: the ordinary NodeAttribute followed by the link to the block. These records come from their own thread_local pool beside the attribute pool. A has_block flag on the attribute tells release_record which pool and destructor to use, and a block() accessor reaches the trailing pointer. Making block attributes a subclass, or using a side table, would either keep the size cost or add a lookup. The fixed layout keeps reaching the block to one step. Because the block has to be set when the record is made, every site that made a block attribute now goes through a single constructor, and copy_attribute_list has to branch on has_block.

At the same time, Node's tag becomes tag() and set_tag(), and clone_node uses copy_element_of. So the attribute tests' run_checks and the madeup assertion switch to the accessor. Tests should check that a block attribute still reports its block after copying, and that releasing either kind returns it to the right pool without corrupting it.